Every visit ends by rebuilding the high-score bulletin from the roster and writing it with a full disk sync, and the new day's roster refresh and ship writes go through the same always-synced path. That sync costs time at points where players wait, even though the bulletin is just a view of the roster. Losing the latest board to a power cut is acceptable, so that write should no longer wait for the disk, while the files that hold real state stay durable. The new day should also work on the roster's stored records rather than decoding every one.

Today WriteTextFile and ShipsWrite always replace their file by write-then-rename with a sync. The score board code calls WriteTextFile for Game.HighScoreName under the Bulletin lock at the end of every visit, so each visit pays for a sync of a file that is rebuilt from the roster the next time anyway. The NewDay bundle carries the refreshed roster as a vector of decoded PlayerRecords, which are probably encoded again with EncodeRoster when the day is committed.

I plan to add a trailing sync argument, defaulting to true, to WriteTextFile and ShipsWrite, and have it reach ReplaceFile so that a caller can skip the sync. The default keeps every existing caller durable, and only the bulletin passes false. I prefer a per-call flag over a separate unsynced writer or a per-file rule, because the rename stays the same and the choice stays visible at the call. The score board header comment has to say that a power cut may take back the latest board. ShipsWrite gets the flag for symmetry; whether any caller should use it still needs a look.

For the new day I change NewDay::Roster to hold the roster's bytes as whole records, so the refresh can work on raw records and the commit can write those bytes directly. The raw-record helpers PeekDaysIdle and PeekRealNameIs let the refresh test idle days and match a real name without a full DecodePlayer. The name check has to compare the name the way DecodePlayer would give it, or it will disagree with the decoded path. Tests should pin down that PeekDaysIdle and PeekRealNameIs agree with DecodePlayer on the same records, that the new day's bytes are a whole number of PlayerRecordSize records, and that the unsynced bulletin write still replaces the file whole.